After flights are downloaded from the device, opening the first flight should not depend on where the user was looking. Today the flow is only exercised with the download tab left as it was, and it is doubtful that the row comes up selected and previewed if the user was on another tab while the download ran. Whether or not the download tab was visible, once the download finishes and the user switches to that tab, the first flight should be selected and current, its altitude preview drawn, and "Load selected flight" should open it in a new flight window.

The current test clicks "downloadFlights", waits until `flightsTable` has one row, clicks "loadSelectedFlight" and expects a second MDI subwindow. That proves little. The row can be listed before the download is over, while the controls are only re-enabled at the end. And it never checks whether the download tab was on screen during the download. If the selection or the preview is only set up when the table is visible, or while the controls are still disabled, the current test can pass while a user who stayed on another tab comes back to an empty selection. I still need to look at how the window selects the first row and fills `altitudePreviewGraph`. My guess is that it happens when the row is inserted, not when the download completes.

I am making the test data-driven rather than adding a separate test case. One row selects the download tab before downloading and one leaves the default tab current. The test then waits for the console to report "1 flight(s) downloaded." since the mark, and for `controlsEnabled()`. After that it switches tabs the way a user would, with a real mouse click on the tab bar at `tabRect(downloadTab)`, and does not call `setCurrentIndex`. That also catches a tab switch that does not actually happen. The table also gets columns for layout direction and for a Ctrl+click that deselects the row. A `qScopeGuard` restores left-to-right so other tests are unaffected. For now both rows are left-to-right and not deselected. The test must not run Ctrl+click unless the column asks for it, and when it does, it should expect no selection, an empty preview and no new window. It keeps `currentRow()` at 0 in every case.

The checks that matter are these. Row 0 is selected exactly when it was not deselected. The current row is 0. The preview series has points exactly when a row is selected. The subwindow count is 2 after loading a selected flight and 1 otherwise. The existing assertions on the new window's title and contents stay in place for the selected case. The test needs the `QScopeGuard`, `QTabBar` and `QTabWidget` includes. It also depends on `mainTabs` and `downloadTab` being the object names in the UI, which I should confirm.

On the product side, the likely fix is to select the first row and refresh the preview when the download completes, and to re-enable "loadSelectedFlight" then, so the result does not depend on the tab being visible. I'll verify that against the device window code before changing it.